Two kinds of engine event get the wrong text when they arrive close together. When a refused registration opens its warning box, the box is modal. If another status, such as a retry's 200, is handled while the user reads it, the log line for the refusal shows the later status's text. Likewise, when several SIP messages arrive before the first is handled, each is handled and logged with the sender and text of the last one. Each event should be logged and handled with its own data. The refusal warning should also be a plain message with a single Yes button.

Today ApplyRegStatus sets the global StatusTip and, for a refusal, shows the warning box with ShowWarningBox. Only after the box closes does it call WriteLog(StatusTip). The box runs its own event loop. A registration result posted meanwhile goes through ApplyRegStatus again and overwrites StatusTip. The refusal's log line then carries the wrong text. Received messages have the same flaw. The notification only says "a message came", and the handler reads MsgFrom and MsgText. Two receipts queued back to back leave both notifications reading the second message.

For the registration case, the smallest fix is to copy StatusTip into a local before the box opens, and use that local for both the box text and the log line. I also switch to a single-button warning message. For messages, I keep each sender and text pair in a queue on the GUI thread and take one per handled notification. MsgFrom can still end up holding the last sender, as before. Task dispatch also needs a look. Tasks queued while a dialog's nested loop runs must still run inside that loop, and in order. So I take them one at a time instead of relying on a separate posted event per task.

The tests need a way to act while the box is open. The fake dialogs probably need a hook that runs during the modal call. The hook is a captureless lambda, so the fixture's Reg and State helpers become static. The dialog kind the fake records changes to "warning-message".

One test sets the hook to report 200 and then reports 403. It strips each log line up to its tab and expects "登录成功!" first, then "403密码错误!". That pins the ordering caused by the nested loop as well as the per-event text. A second test delivers two receipts before a single Drain. It checks that each "ReceiveMsg SIP短信，来自:… 消息: …" line names its own sender and body, and that MsgFrom holds the second sender.